When a song plays, its mix arrives as floating-point samples that can go past full scale. The level meter should read them as the sound card actually plays them: clipped at 0 dBFS with the clip mark lit, and otherwise at the same level as the equivalent 16-bit signal. A float sine at -6 dBFS should read about -6 dB, not something different.

The meter's existing tests drive it with 16-bit sound, such as the case that holds the clip mark for two seconds. A song's mix, though, comes as floats on a full scale of 1.0, and nothing yet pins down how the meter reads those. The card cannot play beyond full scale, so samples past 1.0 have to read as 0 dBFS and raise the clip mark, exactly as a 16-bit sample at the rail would. Scaling floats to the card's range in their own way, or leaving them unclamped, could report a peak above 0 dB or miss the clip. Reading floats on the same scale as 16-bit sound keeps one meter and one set of thresholds for both.

The test builds half a second of a 1 kHz stereo sine at kSampleRate for two amplitudes. At 0.5, both channels should peak near -6.02 dB with no clip. At 2.0, they should read 0 dB with clipped set. It feeds the frames in blocks of 882 frames, so the meter must count frames rather than samples. The tolerance is 0.05 dB. I check both channels so that interleaving is read correctly.